The extra-info text that stores a dictionary's symbology criteria writes each range text exactly as it stands. A range such as the level range can legitimately contain a semicolon or a double quote, for example O'Brien*;x or say "hi". When it does, the semicolon ends the item early or the quote is taken as the start of a quoted text, so reading the file back gives a wrong range or fails. Range texts need to survive a write and read round trip unchanged. Plain ranges must still be written exactly as they are today, so stored files do not change.

Today ftmIO_buildExtraInfo writes the range section as a run of key=value items closed by semicolons, for example range:lv=Road*;co=1-5;regex=0;, and the value goes out raw. ftmIO_readExtraInfo splits this text on semicolons. A level range like "a;regex=1" therefore gets cut in two, and the second part probably reads as a separate regex item. A value that starts with a quote probably confuses the reader too, since the reader seems to take a leading quote as the start of a quoted value. The writer has no way to escape either character.

I will quote only when needed. If a value contains a semicolon or a double quote, I write it in CSV form: wrap it in double quotes and double every quote inside. Any other value stays bare, so Road* is still written as lv=Road*. That keeps stored fixtures byte-identical, and the existing StoredFixtureReadsAndWritesBackUnchanged test guards that. Quoting every value would be simpler, but it would change every file already written. An apostrophe needs nothing, but O'Brien*;x has a semicolon, so it gets quoted. A leading quote, as in "lead, becomes """lead". The reader has to accept the quoted form: it unquotes, turns each doubled quote back into one, and treats a semicolon inside the quotes as part of the value. I still need to check that the reader's split routine and the writer share one rule for every range field, not only level.

The test builds a linear feature with the level range and colour range toggled on. For each case it checks the exact written text, including the trailing co=1-5;regex=0;. It then reads that text back and checks that levelRange, colourRange and the level toggle come back intact. The "a;regex=1" case makes sure a quoted semicolon cannot inject an item.